When a PDF is written and the disk fills up mid-write, a truncated document can be left under the name the user asked for. Only the command-line WZ export guards against this. Any other place that saves a PDF still writes straight to the target. An existing file can be clobbered, and a broken file can look like a finished one. Every PDF save should either produce a complete file under the requested name or report the usual "Nie można zapisać pliku PDF" error and leave nothing half-written there. Callers should get this without having to remember extra steps.

Today `write_pdf` builds a `QPdfWriter` on the target path, sets title, creator and an A4 page layout with 10 mm margins, and paints. It returns an error only if `paint_document` fails. The protection against a full disk lives in the CLI's report commands: `write_pdf_atomically` writes to a ".tmp" file beside the target and uses `pdf_is_complete` to check that the last 8 bytes contain "%%EOF". Only then does it rename the work file over the target, and otherwise it removes the work file. Only `wz_command` uses that wrapper, so any other caller of `write_pdf` probably writes in place. I still need to look at those callers.

I'll move that logic into `write_pdf` itself and drop the wrapper, so `wz_command` calls `write_pdf` directly. Keeping a separate wrapper means every new caller has to know about it. Putting it in the one function everyone already calls closes the gap for good. There is one subtlety. The PDF is only finished once the `QPdfWriter` is gone, so the end-of-file check must not run while the writer is still alive in the same scope. I'll put the writer setup and painting in a small helper, `paint_pdf`, whose scope ends before `pdf_is_complete` reads the tail. `pdf_is_complete` moves along with `<fstream>`, and I'll add `<system_error>` for the `std::error_code`.

Edge cases: a file shorter than 8 bytes or one that can't be opened counts as incomplete. A failed rename still removes the work file and returns the same error text. A failed paint never touches an existing file at the target. I'll update the header comment on `write_pdf` to state the guarantee. Tests should pin down three things. A successful write leaves no ".tmp" beside the target, and the target ends with "%%EOF". A write into an unwritable location returns the error and creates no target. A failure leaves a pre-existing target unchanged.